The launcher probes installation roots for the simulator kernel and its libraries. Two things go wrong there. An open that a signal interrupts is taken as a real failure, so the file reads as unreadable when it is in fact present. A file that opens but whose status cannot be read is reported as "some other kind" of file, and no reason is recorded. The probe should survive interruptions, and a failed status read should appear as unreadable together with the system's reason.

Right now probeFile calls open once. A negative result with EINTR falls through to the ENOENT/ENOTDIR test and comes back as ProbeOutcome::unreadable, which is a spurious result. If fstat fails, outcome stays at its default ProbeOutcome::otherKind and *reason is not touched. A caller then treats the file as a directory-like thing to pass over, and the trace carries no errno explaining why. Other parts of the launcher are being moved onto a shared retry helper from system_io.h: the command-file open and read, and openForReadingError. This probe should use the same `retried` wrapper and not grow its own EINTR loop. That keeps one policy for every system call the launcher makes.

I wrap both open and fstat in `retried`. I turn the fstat check into the first branch of an else-if chain, so that a failure sets *reason from errno and yields unreadable. The S_ISREG, S_ISDIR and S_ISFIFO branches stay as they are, and anything else is still otherKind. The descriptor is still closed on every path. errno has to be read right after the failed call and before close runs, and the new order does that. The comment above the stat should say what an unreadable status now means. A test is hard to aim at EINTR. It is more practical to pin down that the existing outcomes are unchanged: a regular file, a directory, a FIFO opened without stalling, and a missing path being absent. An fstat failure could probably be exercised only through an injection seam, if the project has one.